The nested and root box sequences each carry their own copy of the insert-at-gap placement code. The copies differ only in where the first and last box go, so a fix to one can miss the other. Insertion should behave exactly as it does today.

Today `CBoxSequence::InsertAt` and `CRootSequence::InsertAt` do the same work. Each rejects an out-of-range index, picks a y for gap 0 or gap n, and otherwise walks the earlier boxes adding `m_gap` plus each height. They then build the box and insert it. The head and tail y are the only real differences. A nested line uses `m_top + kArmOverhang` at the head and `m_bottom + m_gap - kArmOverhang` at the tail. The root uses `m_top + m_gap` at the head and `m_bottom` at the tail. I will move the shared body into one protected helper that takes headY and tailY as `std::int64_t`. Each `InsertAt` then becomes a one-line call. The header needs `<cstdint>` for that type.

Passing the two numbers keeps things simpler than a virtual hook for the offsets. The empty sequence needs care. Index 0 equals n there, and the old branch order chose the head. So the tail applies only when index == n and n > 0; every other index starts from the head and adds the earlier boxes, which for index 0 adds nothing. Tests should pin the y at the head, a middle gap, the tail and an empty sequence, for both variants.